When a document body fails to import, the message always says the same thing: the file content either is not base64 or could not be written to the temporary folder. The user cannot tell which. If the disk is full or the folder cannot be written, they need to know that, and the message should name the folder and give the system's reason. Malformed base64 should still get the existing message. When there is no temporary folder at all, that message should also give the system's reason.

Today DecodeBase64ToFile returns only a bool. When open or a write fails, it calls TraceFileWriteFailure with the step and errno. That goes to the trace and nowhere else. ReadBody in the import gets false and stops with kBodyReason, which lumps bad base64 together with a failed write. The errno needed to tell these apart exists only inside the decoder at the moment of failure.

The decoder needs to leave behind why it failed, in a form the caller can read right after the call. I will keep a thread_local FileWriteFailure in the decoding file and expose it through LastFileWriteFailure(). The signature stays the same, so the other callers do not change. A thread_local fits because the import reads it on the thread that called DecodeBase64ToFile. Adding an out-parameter would mean threading it through ToFile and base64byte2File.

Not every failing write happens on that thread. In DecodeSideBySide, the completion callback receives an error from the worker machinery, and writes may run on other threads. A thread_local set there could land on the wrong thread. So DecodedFile gets a pointer to a std::atomic<int> that lives on the caller's stack for the call. A small Failed(error) helper stores the error with compare_exchange_strong from zero, so the first failure wins, and it still traces as before. Both the direct write loop in Write and the side-by-side callback go through Failed.

At the start of DecodeBase64ToFile, the last failure is set to kDecode with error 0. A return for text that does not decode therefore reads as a decode failure. An open failure records kOpen with errno and traces it as before. After close, the outcome is settled in this order:
- A close that fails when everything else succeeded records kClose with errno. It is still not traced, as the header comment says.
- A failed run with a stored write error records kWrite with that error.
- A successful run clears the last failure to {}, which the header calls kNone.
- A failed run with no write error keeps kDecode. A failed close does not override an earlier write error.

close is still called on every path, because it is the left operand. The file is still unlinked on failure.

On the import side, BodyReason falls back to kBodyReason for kDecode, kNone or a zero error. Otherwise it names the parent folder of the temp path and appends GetSystemErrorText. ReadBody now needs the BodyDecoding header. For the empty-folder case, it captures errno before tracing and appends its text. The non-file branch calls base64byte2File, and I still need to check whether that reaches DecodeBase64ToFile. If it does not, LastFileWriteFailure there may hold a stale value from an earlier call.

Tests should cover each outcome:
- A success leaves kNone.
- Malformed or wrongly sized input leaves kDecode with error 0, so the import keeps the old message.
- An open into a missing or unwritable folder gives kOpen with the right errno.
- A write failure in both the single-piece and side-by-side paths gives kWrite with the first error.
- A close failure after good writes gives kClose.

A second call after a failure should show the value is reset and does not carry over.